The simulator's random faults (badcrc, drop and split) hit every reply, whatever command it answers. A test that only cares about one file's commands still makes every other exchange fail, so each row waits out hundreds of reply time-outs. I want a fault option that limits these faults to the replies of named commands, leaving all other replies clean.

Right now AddFault parses silent, refuse, reply, late, badcrc, drop, split and disconnect-after. The server applies dropProbability, badCrcProbability and splitBytes to every reply without looking at the request. late=CMD:MS already matches a command by prefix in LateBy: it skips the address digits and uses startsWith. I'll reuse that idea for a new "scope=AC,AF" fault that takes a comma-separated list of command letters. Each entry is trimmed and must pass IsCommandLetters, so "scope=1" is rejected. The entries go into a set of prefixes, so an entry like AF1 matches only requests whose data starts that way. An empty set keeps today's behaviour of faulting every reply. The unknown-fault message must list scope too.

On the server side I'll factor the address-skipping out into a helper that LateBy and a new scope check both use. Only drop, badcrc and split will be gated by the scope. Latency, late, disconnect-after and fixed replies stay as they are. A test should check that out-of-scope commands get good replies under badcrc=1, that a prefix entry like AF1 excludes AF42 but includes AF11, and that parsing accepts and rejects scope values correctly.